Some resource windows are registered and used without their Form_Load ever running. frmDownloadPCL, frmFirmwareUpdate and frmDeleteCurrentResources are built bare, while frmTestPrinter2 and frmDiagnostics get it called by hand. Every window should be impossible to create in an unloaded state, in the app and in tests alike.

Today the registration code news up frmDownloadPCL, frmFirmwareUpdate and frmDeleteCurrentResources directly. frmTestPrinter2 and frmDiagnostics are created and then have Form_Load called by hand, and a registerDownload helper covers the five download windows. Form_Load is public on these classes, so whether it runs is up to each caller. That split is the bug: some windows open without their load step. The fix I want is for the type system to rule out an unloaded window. So the constructors take a LoadKey, Form_Load becomes private, and the window classes lose `final` so they can be derived from. Only the Loaded<W> template, a friend, can build one and run Form_Load. Adding one more explicit Form_Load call at each site would be the cheap fix, but it would leave the same trap open.

Every place that builds one of these windows has to change to Loaded<...>. That covers the registration helper (renamed registerLoaded and used for all ten windows), the make<W> factory, the standalone firmware program, the unit-test fixtures, and this end-to-end file, which builds frmDownloadPCL, frmFirmwareUpdate and frmDeleteCurrentResources directly. The tests should pin down that a freshly built window already reflects its load state. Examples are the enabled state of the login-gated boxes and of mnuHelp for each ProductCode, and cmdDownload being enabled after a file is opened.